Every editor window (Timers, Macros, Message Macros, DTMF, Scheduler and the rest) builds its own window chrome. Each one sets its background colour, defines its own label helper, spells out its window name and edit-state member, and lays out its controls beside its button column by hand. The result is duplicated code and inconsistent spacing, and the tallest pages don't fit a laptop screen. The windows should share one look and layout, driven by the base editor window.

Today the Timers constructor passes EditorWindow a window name "Timers" and store().TimersEditState by hand. It turns on auto-fill, builds a palette with WindowGrey, and creates a top-level QHBoxLayout holding SSTab1 (stretch 1) and the button column. It also keeps a private label() helper in its anonymous namespace. The other editors repeat the same pattern with small variations. The name and edit state really depend only on which editor tab the window is, so I'll pass the tab and let the base constructor look up the name and the store member. Layout moves into placeControls, which wraps the controls in one widget and tightens row spacing so twenty macros or a port's switches fit. The base constructor applies the window colour. Timers still wants its own shade, so it calls setWindowColour(this, 0xE0E0E0) rather than keeping the palette code inline. The file-local label() goes away. A shared label taking a const char* probably has to exist somewhere the editors can see, since Timers still calls label("All Ports and Global", this) and Scheduler used an optional object name, which still needs a look.

Timers passes SSTab1 straight into the widget overload of placeControls, because it has no middle column. The editors with a word, function or key list build their own inner layout first. A test should check that the Timers window keeps the title "Timers" and the right edit state, that its background is 0xE0E0E0, and that the tab widget and buttons both end up placed.